The code does not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while other places such as lambdas already keep it on the signature line. Long calls, conditionals and loop headers are broken in different ways from file to file. This makes reviews noisy, because any edit that touches a signature drags formatting churn along with it. I want the whole project reformatted to one consistent style: opening braces on the same line as the declaration, and wrapping settled by a single formatter pass. No behaviour should change.

Today, in the mounted-disc tests, the fixture's Scan helper and every TEST_F put the opening brace on its own line. The same pattern runs through the application entry point, the main form's Act_AddDiscExecute, the drive and disc-name tests, and the ISO reading code, including constructors with empty bodies spread over three lines. A multi-line lambda in the ISO code already keeps the brace attached, so the project is half in one style and half in the other. Nothing is wrong at runtime. The cost shows up in diffs and in reviewers' attention.

The plan is to switch the brace style to attached, Google-like for functions, and let the formatter re-lay everything, rather than editing files by hand. Hand edits would drift again. A single tool pass gives the same result every time, and future changes can be checked against it. The formatter also reflows wrapped expressions. The long EXPECT_EQ continuation in UnreadableFolderStaysEmptyAndTheWalkGoesOn shifts by one column. InputBox arguments move to the line after the open parenthesis. The ternary for entry.Name moves under its assignment. The device list loop in the drive test wraps because it now exceeds the column limit. Empty constructor bodies collapse to {} on the initializer line. I accept all of that rather than fighting the tool per case.

The edge cases are about strings. The test bodies contain Cyrillic literals, control bytes like "\xFF\xFE" and "\r\n", and concatenated expected dumps. A reformat must only move whitespace between tokens and never touch literal contents, so I check that every string and every + in those expectations keeps its content and order. Comments stay as they are. Preprocessor lines and includes are already fine, and I leave them alone unless the tool's include sorting would reorder them. If it would, I probably disable sorting for this pass so the change stays purely cosmetic.

Beyond these sources, the formatter configuration itself has to change so the new style is the recorded one. Any CI or pre-commit format check probably needs a look to make sure it uses the same configuration. For verification, no new test is needed. The existing suite, the disc scanning tests, DiscNames, DiscTimes and Drives, should pass unchanged, and running the formatter a second time should produce no edits.